The lookup dialog silently ignores a failed query and just shows an empty grid, so users never learn why nothing appears. It should report the failure's description in the standard "Erro" box, like other windows do. The movement-control window keeps its own private copy of that box, and it should use the shared routine instead.

The shared routines offer MostraFalhaDescricao, which shows Err().description under the "Erro" title, but always with the warning icon. frmControleMov needs the same box with an information icon in NovoMovimento, so it defines its own file-local mostraFalha(MsgIcon) that duplicates the body. Find runs q.exec(sql) and discards the result, so a bad lookup query just yields an empty model.

I'll give MostraFalhaDescricao a MsgIcon parameter that defaults to MsgIcon::Warning. Existing callers keep their behaviour, and frmControleMov can drop its helper. Its warning calls become plain calls and its information calls pass MsgIcon::Information. The header has to include Messages.h so MsgIcon is known there. In Find, when the exec fails, I'll record the error with Db::setFailure(q.lastError()), which needs Database.h. Then I'll show the box and still hand the query to the model, as now. A test should pin down that the default icon stays Warning, that an explicit icon is passed through, and that a failing SQL in Find raises the box.